The status line in the Trimwell window only shows a short status message. When something goes wrong or needs explaining, users have no way to see the fuller detail behind it. They should be able to hover the status text and see that detail, and it should stay current as the status changes.

Right now, connectModel wires a fixed list of TrimwellModel change signals to TrimwellWindow::refresh. refresh pushes model_.status() into the status_ label through setText and sets no tooltip. The model is getting a statusDetail property with a matching statusDetailChanged signal. The window has to show it, and a tooltip on status_ fits best because it keeps the one-line label compact while still exposing the longer text. I'm adding statusDetailChanged to the connected signal list so that a change to the detail alone also triggers refresh.

Inside refresh I compare the tooltip with the new value before setting it. refresh runs on every model signal, so this guard avoids needlessly resetting the tooltip, much like the existing setText helper probably does for text. An empty detail clears the tooltip, which is the behaviour I want. A test should check that emitting statusDetailChanged by itself updates the tooltip, and that an empty detail leaves no tooltip.